The web status endpoint shows the window's status lines, source text and trouble text exactly as the desktop window shows them. Those texts name files by their full paths, so the page exposes the recording root folder and the folder holding the database to anyone who views it. The page only needs to tell which file is meant, not where it lives on disk. The status lines, source and trouble text in the status JSON should name files by their names, with the recording root and database folders left out, while the desktop window keeps its full paths.

Right now StatusJson copies Status.FileText, InfoText, SourceText and TroubleText straight into "lines", "source" and "trouble". Those strings are built for the window, and there a full path is useful. The web page is a different audience. The folders that show up are the recording root, which the status carries as Status.RootFolder, and the folder of the database, which I can get from Status.DatabasePath through QFileInfo::path(). Filenames alone are enough for the page.

I don't want to change how those texts are built, because the window should keep its paths. So I'll filter them at the point where the page's JSON is made. One small helper, PathFreeText, takes a line and a list of folders and strips those folder prefixes. A lambda inside StatusJson applies it to each text field, and "source" gets the same treatment as the third line so the two don't disagree. The other fields ("file", "format", the levels, free bytes, database flag and "now") don't carry paths, or already carry only a name, so they stay as they are. The helper lives in its own header so it can be tested on its own. Other endpoints are already being moved to take Status.RootFolder, so the status already has what I need.

Edge cases to check: an empty RootFolder or empty DatabasePath must strip nothing. QFileInfo("").path() gives an empty string, which should not match at the start of every text. A folder that is a prefix of a longer sibling folder, such as /rec versus /recordings, must not be cut in the middle of a name. Lines with no path in them must come through unchanged. Tests should pin down all of these, plus a line that names files in both folders, and should check that the status JSON has no absolute path under either folder while the filenames remain.